The accounting-inconsistency window is a plain dialog that builds its own toolbar, "Sair" button, table and footer label. Because of that it looks and behaves differently from the other Form5-style screens. It lacks their close-button tooltip, their keyboard handling and their creation and show steps. Its grid is a copy filled by hand that has to be refilled after every reopen. Its "Total:" count is a separate label that does not line up under the first column. The window should be a regular Form5 screen showing the inconsistency query live, with the count summary under "Empresa". It should behave the same in every UI language.

Today TF_ProcessarContabilizacaoInconsistencia derives from QDialog. It builds a QToolBar holding a B_Sair button wired to close(), a separator and B_Imprime. Below that it puts a QTableView on a QStandardItemModel, with columns taken from a local kColumns table of field, caption and width. Under the table sits a QLabel named FooterTotal. fillGrid walks Q_Inconsistencia row by row and copies each field into QStandardItems. It formats QDateTime values with formatDate and right-aligns numbers. It then sets the footer to "Total:" followed by the row count, using hand-made thousands-separator substitution. Both the constructor and reopen have to remember to call fillGrid.

This is the cause of the drift from the rest of the application. The window reimplements what the shared base and the grid component already do. Since it is not a TF_Single_Form5, it never gets the inherited B_Sair and its "Fechar a tela" tooltip, the shared key handling, or the base FormCreate and FormShow steps. The snapshot grid goes stale unless every path that reopens the query also refills it. The footer is only a label and is not tied to the grid's column geometry.

I'll make the class derive from TF_Single_Form5 and drop the local toolbar and Sair button. I'll reuse the inherited ToolBar1 through addDivider and addToolButton for the separator and B_Imprime, keeping the same tooltip. The table becomes a grid::DataGrid inside ClientArea. It is configured with the same six fields, captions and widths, with DESCRICAO at 0 so it takes the rest, and bound to Q_Inconsistencia through setQuery. Binding to the query, rather than copying into a model, is better than keeping fillGrid and just moving it onto the new base. Reopening the query should then update the grid on its own, so reopen reduces to close and open. A grid::GridFooter attached to the grid carries a count summary on column 0 with the prefix "Total:". Its cell is laid out under the grid's first column, which the label never was. FooterTotal goes away. I add a footerTotal() accessor returning the footer's text for column 0, so callers do not reach into a widget that no longer exists. FormCreate must chain to TF_Single_Form5::FormCreate before computing sEmpresaContabil and sPeriodoContabil. I also add a FormShow override that calls the base.

Edge cases. The date column used to show only the date. From now on the grid's own formatting decides what appears, which probably includes the time. The count used to depend on my manual thousands-separator replacement; it now depends on the footer's count formatting. An empty result should still give a sensible count. The report built by buildReport keeps reading the same query, so the printed list and the grid stay in sync.

Outside this file, the header must switch its base class and member types and drop model_ and FooterTotal. The existing test that reads form.FooterTotal->text() has to use form.footerTotal() instead.

A test should insert a few rows and construct the window. It should check the inherited B_Sair tooltip, B_Imprime's tooltip and that the period contains a single " a ". After showing the window, it should check the grid's row count, a header caption such as "Espécie", a formatted date cell and a document cell. It should check that the footer reads "Total:" plus the count, and that the footer cell's left edge and width match the first column. Calling reopen should keep the same total. Everything should be parameterized over each language, and the test should also exercise the grid's Return-key column navigation.